Several files each keep their own small helper for turning a fixed buffer plus the length the platform stored for it into a string view. They do it in slightly different ways: one clamps only negative lengths, others clamp to both ends of the buffer. The file-search code also returns a bare 21 when a template lacks its subvolume or file-id part. I want one shared, consistent way to read these buffers and a named error code in place of the literal. Search, error codes and output must behave exactly as they do now.

Today the search code defines two private templates, `length_in` and `text_of`. `length_in` clamps a stored `INT` length into the range 0 to N, where N is the size of the `std::array` buffer. `text_of` wraps that length into a `std::string_view`. Every read of `FCTEMPLATE`, `FCPREFIX`, `FCFILEID` and the local `found` and `outer` buffers goes through them. `ADJUSTTEMPLATE` gets a span whose length comes from `length_in`. The node-name stripping file keeps its own `text_of`, fixed to an 8-byte node buffer. The scan driver has `view`, which clamps negatives but not the upper end. Three copies of one idea, with different bounds, is the real problem.

A shared `g::text_in` over a `std::array` is what the callers point to, since they all already hold arrays and lengths. I'll use it everywhere and drop the local copies. Where the search code still needs a bare length, for `std::span(...).first(...)` on the prefix and file id, I'll take `.size()` of the view `g::text_in` returns. That keeps exactly one definition of the clamp. A separate length helper would just be a fourth variant. The alternative of keeping `length_in` alongside the shared helper defeats the point.

The behaviour I have to hold on to is the clamp to [0, N]. If `g::text_in` only guarded negatives, as `view` does, a platform length past the buffer would read off its end in the search path. I need to confirm the shared helper clamps both ends before relying on it. For the scan driver this tightens things: a too-large `OBJNAMELEN` or `FILETEMPLATELEN` would now be cut at the buffer size, where before it was not. That should be harmless, but it is a change worth knowing about.

The literal 21 in `start_search` becomes `g::err::kMissingPart`. It is returned when `FCPREFIXLEN` comes back zero, or when `FCFILEIDLEN` is zero and `TEMPFILES` is not set. Callers and the scan driver's error output see this number, so the constant must equal 21. I'll check its definition rather than assume it. The same goes for the neighbouring cleanups: `kPakError` becomes `err::kInvalidName`, which must still equal 13. The `ENTITYINFO` indices move to shared `kInfoFileType` and `kInfoFileCode`, which must be 3 and 4. `is_letter` moves to `ascii::is_letter`, which must still treat both letter cases alike. `bit` becomes `objinfo::flag_bit`, which must still yield 0 or 1. `TRANSLATEEXTWILDCARDS` now takes `guardian::kMaxNameSize` instead of 36, so that constant must still be 36 for the declared span extent to match the template buffers.

Edge cases in the search: a zero `foundLength` gives an empty name that `wanted` and the final copy must handle. A negative length from a failed call must become empty, not wrap to a huge `size_t`. The ZYQ restart path passes `g::text_in(outer, outerLength)` after `FILENAME_EDIT_`. If the edit fails and leaves the length as it was, the restart still resumes after that one name, as the comment says. Nothing about inner and outer search ordering changes.

Tests should pin `g::text_in` at a negative length, at zero, at exactly N, and above N, checking the view size each time. For `start_search` I want three cases: an empty prefix gives 21, an empty file id without `TEMPFILES` gives 21, and an empty file id with `TEMPFILES` succeeds. A search over a fixture of subvolumes should list the same names before and after. The scan header should print the same program and library templates as before.